Suggested domain names for a typed word stack filler in a way that reads badly. One example is a possessive stacked with an ending, as in "mycopywritergroup". Another is a playful or venue word that names a different business, as in "bedandbreakfastbar". Suggestions should stay close to the word's real trade, with such forms coming late or not at all.

Today kPrefixesBeforeBoth lets "the-", "my-", "our-", "local-", "city-" and "best-" go ahead of a name that also takes an ending. All of them share kBothEndsScore. So "mybedandbreakfast"-style and "localelectricianpros"-style stacks compete with the plain forms. plainWordAffixes also mixes in venue and landscape words like "-bar", "-pad" and "-palooza" among ordinary endings. That produces "bedandbreakfastbar", which reads as another trade. I narrow the both-ends prefixes to "the-" and move "local-" and "my-" to a lower late score. I send the playful affixes to the very end of the affix list rather than dropping them, so a sparse page still fills. The field head lists also lose "-team" and move "the-" ahead for professionals and health.

The kinds test has to follow. "cosybedandbreakfast…" should now prefer "thebedandbreakfast" over "mybedandbreakfast" and still reject "breakfastbar". A new row should check that "cattrees" gives "cattree" and "shop" without any "my…s" forms. Another should check that "juicecleanse" yields "juicecleansebar" but not the relative "juicery".